The general settings dialog has a method named `show` that fills its controls from a config record. It hides the inherited Qt `show()`, so code cannot simply show the dialog, and reads of `show(...)` look like making the widget visible. The dialog's normal Qt `show()` should work, and filling the controls should still be possible.

Right now `TFrmConfigGeral` declares `show(const project::ConfigDialogControls&)`. That method copies values into the widgets, for example the `senhas_` line edits. The constructor calls it with `project::configDialogControls(ws_.project.record.config)`. Because the name matches, C++ name lookup hides every `QWidget::show` overload in the derived class. A plain `dlg.show()` on this dialog probably fails to compile. Anyone reading the constructor would also think it opens the window. I could add `using QDialog::show;` to bring the base overloads back. That would keep two unrelated meanings under one name, so I prefer renaming the method to `showControls`. That name pairs clearly with the existing `controls()` getter.

The header declaration changes together with the definition and the constructor call. Other callers of the old `show(controls)` still need a look, probably tests or the code that opens the dialog, and they must switch to the new name. A test should check that `controls()` returns exactly what `showControls` was given. It should also check that calling the inherited `show()` on the dialog compiles and does not touch the control values.